The backup history file is written through a temporary twin file. If an interrupted run leaves that twin behind, or the twin is created with default permissions, the history can briefly be readable by other users. The history should always be written through a fresh file that only the owner can read.

Today BackupStore::remember writes the history to a ".tmp" twin beside the history file, then presumably moves it into place. It opens the twin with WriteOnly | Truncate. That reuses any file already at that path, including its permissions. A leftover twin that others can read stays readable, and a new one gets the default mode. I'll remove any existing twin first, then open it with NewOnly and owner-only read/write permissions. The file is then created fresh with the right mode from its first moment. Changing permissions after opening is not enough, because the window before the change would still exist. If the remove fails, the NewOnly open fails and we return early, the same as any other open failure. The private data folder also needs to be created owner-only from the start, not opened up first and tightened afterwards.

The test plants a twin holding "[]" with group and other read bits set. It then runs create and checks three things: the twin is gone, the history has exactly one entry, and the final backup_history.json has no group or other bits. Permission modes mean little on Windows, so the test is skipped there.